The X11 test fixture builds X11Options and installs the backend by hand. Other X11 tests probably need the same setup, so it should live in one shared helper. When the window layer refuses the backend because windows already exist, the failure should give a readable reason instead of an empty message.

Today the fixture's setup fills a platform::X11Options with Display and StepLimit, calls platform::MakeX11Backend with an error string, and then asserts on platform::host::InstallBackend. That second assertion carries no message. If windows exist already, the test fails and says nothing about why. The fixture also pulls in platform/window/x11.h only for this. I am moving the whole sequence into the X11 test kit as x11test::InstallBackend(display, stepLimit, error). It returns false with the reason and sets "windows exist already" when the host refuses. The fixture then shrinks to a single ASSERT_TRUE that streams the error.

With that move, the fixture includes platform/window/backend.h instead of x11.h. A test that uses the X11 types directly, such as the lost-server one, now has to include x11.h itself. The helper must still accept a null error pointer. A test should pin down that installing twice, or installing while a window is open, reports the "windows exist already" message. It should also check that a bad display still returns false with MakeX11Backend's own reason.